When the interface language is switched at runtime, the data table page keeps its old words. Its labels, the row count and first-point date texts, and the table's own headers stay in the previous language until the page is rebuilt. They should follow the new language at once, and the loaded rows, the current selection and any typed indexes should stay as they are.

Today the data table page only builds its texts in TabSheetDatasShow. After m_model->fill it writes the count into Label7 from DataTableCountText. If the table has an Oldest point, it also writes the first point's date into StaticTextFirst_Data. Nothing handles QEvent::LanguageChange, so the Designer texts and these computed ones keep the old language. Refilling the table on a language change would be wrong, because it resets IndexTableSelected and reloads the rows. I will override changeEvent instead: call ui->retranslateUi, rewrite only the texts, and ask the model to retranslate. The statistics page is getting the same treatment in this change.

To do that I move the count and date writing into its own helper, used by both the fill and the language change. Before the first fill, retranslateUi leaves the form's default texts in place. Showing a count computed from an empty snapshot would be wrong there, so I track whether a fill has happened with a flag. The model's retranslate probably needs to exist or be checked. A test should switch the language after a fill and check that the labels change while the row count and the selection stay unchanged.